QVHyperlink always draws its text in the library's fixed blue (#0000FF), or brown (#996633) once visited, whatever the palette. In a dark theme those colours are hard to read on the dark background, and an application has no way to change them. Applications need to set their own colours for an unvisited and a visited link. The blue and brown should stay the default. A new colour should show at once, and a change should be observable, e.g. from style sheets or bindings.

Today applyLinkStyle picks the colour from m_bVisited. It uses NamedColors::brown() when the link is visited and NamedColors::blue() otherwise, and writes it into the palette's WindowText when it differs. So the two colours are hardwired. I could follow the palette's Link and LinkVisited roles instead. But the header promises the library's own blue and brown, and existing tests expect those. So I keep them as defaults in the private data and let the application override them. I store linkColor and visitedLinkColor in the private class, initialised from NamedColors, and applyLinkStyle reads them. I add getters and setters and expose both as Q_PROPERTY with NOTIFY signals, so setProperty and style tooling work too. The class comment gains a note that the colours ignore the palette and that a dark theme may set lighter ones.

Each setter returns early when the colour is unchanged, so setting the same colour emits no signal. Otherwise it stores the colour, calls applyLinkStyle so the new colour draws immediately, and emits the change. The header needs QColor for the property types. A test should run under a dark theme. It should confirm the defaults are still blue and brown and set lighter colours through both setProperty and the setters. It should check that each signal fires exactly once with the new value. Then it should check the pixels drawn before a click, after a click, and after setVisited(false).